When a Notes message is migrated, the "ReplyTo" item held on the note is ignored. A message whose own Internet headers carry no Reply-To loses where replies should go. The migrated message should keep those reply addresses, with display names, in UTF-8.

Today the Notes reader has helpers for recipient lists. ReadNameList adds Notes names as recipients, and ReadInetList overwrites recipient addresses. Nothing reads "ReplyTo", though, so ReadOpenNote builds the record and never records where replies go unless the MIME headers already did. The header-part code now offers AddReplyToField, which takes a vector of ReplyAddress. So I want a reader in this header that returns that type, declared next to the other list readers. That means this header now has to include header_part_fields.h and <vector>.

Each entry can be "Name <a@b>", a bare address or a Notes name. My plan for each entry:
- Convert it from Notes text to UTF-8.
- Try ParseMailAddress on it, and fall back to SplitNotesName.
- Skip any entry whose address has no '@'.
- Trim it and strip surrounding quotes.
- Drop the name when it only repeats the address.

The caller in ReadOpenNote should fail the note if the part cannot be written. A test probably needs a note with mixed entries, to check that named, bare and non-Internet entries come out as expected.